Saving a frame that has particle groups drops all of their particle data: the writer leaves out the particle channel chunk entirely, so a cache written back out has no particles. This matters most for re-saving a frame that was read. Some channels are held only as decoded values, either because a host asked for them or because they came from a legacy section. Those must survive the save, alongside the channels still held compressed. The goal is that writing a frame again keeps every particle channel it read, and that frames without groups are written as before.

Right now `writeFrame` writes the note chunk and then moves straight on to the channel ranges. All it has where the particle data should go is a comment saying that chunk 1002 belongs there whenever the frame has groups, and that it must cover decoded-only channels too. The groups' names, velocity sources, counts, extras and channel bytes are never written. The reader is gaining support for chunk 1002 and for the legacy tag 7 and 13 sections, so a read-then-save cycle would now visibly lose what was just loaded.

I'll write the chunk only when `frame.groups.Count() > 0`, so frames without groups come out exactly as they do now. Inside the chunk I write the group count and then, for each group, its name, `velocitySource`, `count` and `extra`, followed by a per-group channel count and the channels. I don't know how many of the 32 channel slots hold data until I walk them. So I write a zero placeholder with `writeInt32Unchecked`, remember its position from `Platform::tellFile`, and fix it up with `patchCount` afterwards. I prefer that to a separate counting pass, which would take every channel lock twice.

For each channel I take its critical-section guard, because a host may be decoding into it at the same moment. If the compressed buffer has bytes, I write those along with the channel's stored method. Otherwise I fall back to the decoded buffer and tag it with a raw method value of 0. Slots where both buffers are empty are skipped and not counted. Writing decoded-only channels raw, rather than recompressing them, keeps their values exact and needs no encoder here. I still need to confirm that the reader treats method 0 as uncompressed and sizes it from the stored byte count.

The PGroup header has moved from loader to particles, so the include changes here, in the reader and in the writer tests. There may be other includers that need the same update, and I'll search for them. The chunk writing relies on the existing `beginChunk`/`endChunk` helpers, so the chunk size is handled the same way as for the other chunks.

Tests should round-trip a frame through write and read. It should have more than one group, mixing compressed channels with decoded-only ones, and every channel value should compare equal after reading it back. The group name, velocity source, count and extra should come back unchanged, and the patched channel count should match the channels that are actually present. A frame without groups should produce no particle chunk. A frame loaded from a legacy particle section and then saved should read back with the same particles.